The bracket-expression matcher handles each kind of list member (an escaped character, a "[" that turns out not to start a class name, a collating symbol, and an ordinary character) with its own copy of the same logic. That logic decides whether the member is a match or the start of a range, then reads the next character. Four near-identical blocks mean any fix to range detection has to be repeated by hand, and the one real difference is easy to miss: after a collating symbol, "-]" still starts a range. The logic should live in one place, and matching behaviour must stay exactly as it is.

Inside the loop of MatchBracket, each member branch works out the member's value and then does the same thing. It checks whether a '-' follows with something other than the end of the pattern after it. For most branches that something must also not be ']'. If the member is not a range start and equals the character it is compared with, matched becomes true and the loop breaks. Otherwise the member is stored in cold, haveCold is set, and c advances with at(p++). The range code after the branches then uses cold. Three branches compare against the folded fn. The collating-symbol branch compares against nameChar and leaves out the ']' check.

I'll move this into a lambda declared just before the loop. It captures by reference and takes the member, the value to compare with, and a flag saying whether "-]" counts as a range start. It returns whether the member matched, so each branch becomes a call whose result is assigned to matched before breaking. A helper function taking p, c, cold and haveCold by reference would work too, but it would need a long parameter list for one use site. A lambda keeps the state where it is. Because the lambda has to write cold and haveCold, they can't be declared inside the loop body after it. I'll declare them once before the lambda and reset them to 0 and false at the top of each iteration, which keeps their per-iteration meaning.

The order of reads has to stay the same. The range check must read at(p) after each branch has moved p. That means after Fold and p++ for an escape, after p is reset to start for the literal "[", and after p = q + 2 for a collating symbol. Since the lambda reads p at call time, that holds. The collating case must still compare the unfolded character against nameChar and pass true for the flag, so "[[.a.]-]" still treats the dash as the start of a range. The other branches pass false.

Since nothing should change in behaviour, tests should pin down the current results:
- an escaped member that matches, and one that starts a range, such as "[\a-c]";
- a trailing literal dash in "[a-]";
- an unclosed dash at the end of the pattern;
- an ordinary "[" followed by a range, as in "[[-z]";
- a collating symbol matched exactly with its case kept;
- a collating symbol followed by "-]".

Plain members should also keep matching case-folded input.